The message box tests have grown into overlapping pieces. Enter and Escape, accelerator keys, touching each button, and Help each have their own test function. Each repeats the same "did it answer, or did it stay open" check. The default button's purple colour is checked in the key test rather than with the button layout it belongs to. The "left open" probe and the live-box count are written inline even though other dialog tests need the same thing. I want one table that covers every way of answering the box, the default colour checked beside the layout, and no loss of coverage.

Right now one test, defaultAndCancelButtons, loops over Return and Escape for each button set and checks two things at once: the result, and which button is drawn purple. accelerators runs runBox and repeats the same branch: if the row expects kStayedOpen, stayedOpen must be set and the result must be 2; otherwise the result must match. touchingAButtonReturnsItsResult runs runBox and checks only that the box did not stay open and that the result matches. helpLeavesAModalBoxOpen drives the box by hand through whenModal. It touches Help, then on a zero timer checks that the box is still visible and touches OK. All four ask the same question, "what does this input return?", and only the input differs. So they belong in one data-driven test, which I'll call answers, with key, touch and step sequences in one column.

The Enter/Escape cases go in as a small local table of name, buttons, onEnter and onEscape. From it I generate two rows per entry with addRow, so the row name says which key failed. That replaces the QVERIFY2 message the old loop used. The touch rows come from the same names/results arrays as before. The extra button is now the eleventh entry instead of a separate row, and everything still runs on fromBits(0x3FF) with "Mais" as the extra. Help becomes a row that expects kStayedOpen. That is a slightly different check from before. The old test saw the box still visible after Help, then answered OK and expected 1. Now runBox's own probe finds the box open and closes it, giving 2. I think that's the better assertion, since staying open is the behaviour under test. The verdict collapses to two QCOMPAREs: stayedOpen against expected == kStayedOpen, and result against 2 or the expected value. A failure then prints both values instead of stopping at a bare QVERIFY.

The purple check belongs with layout, so buttonRow gets a purple column and compares run.purple the same way the old key test did. To keep the default-selection cases the key test covered, buttonRow needs rows for retry-before-cancel (Retry is default though second), cancel alone (no default), and abort/retry/ignore (Retry). "ok before yes" is already exercised by the four-and-extra overhang row, which expects OK. "three" and "three and extra" cover Yes in the yes/no/cancel set, and "extra alone" covers an empty purple. The old standalone assertion that the extra button is never purple is now implied: every row names exactly the one expected button, or none.

The zero-timer probe in runBox checks visible and not isModalEnding. I'm lifting it into a shared helper that takes the box and a callback, and keeping that condition exactly, so that a step which answers the box is never mistaken for a box left open. The same goes for liveBoxes: a templated count of live widgets of a given type replaces it in cleanup. Both probably belong in the shared test support so other dialog tests can use them, and that file has to gain them.

In tablesFollowSetupAndTeardown I'm dropping the direct comparison of ModalResults against its literal list. Every nonzero entry is now pinned through behaviour by the touch rows. The IconIDs comparison goes too, but before removing it I need to confirm that iconByKind really pins those ids. Otherwise that coverage moves there instead of disappearing.

A few edge cases need care. The "a close after the answer keeps it" row still depends on key.split(u';'), so the column comment should say that steps are separated by ';'. Row names built with addRow must stay unique across the generated Enter/Escape rows and the touch rows. The cleanup check must still see zero boxes after the Help row, because the probe closes that box.